Schema scripts exported from Oracle often carry details this DDL layer currently drops. CREATE MATERIALIZED VIEW (and its older spelling CREATE SNAPSHOT) is not understood at all, so a script stops there. Several other details are lost as well: BITMAP on an index, whether an identity column is GENERATED ALWAYS or BY DEFAULT, and a constraint's VALIDATE/NOVALIDATE and DEFERRABLE/INITIALLY DEFERRED state. For scripts to load, materialized views should be created with their query's rows and their refresh options recorded, materialized view logs should be accepted and ignored, and the lost details should be kept so the dictionary can report them.

The parsed DDL statements are plain structs gathered in the lite_ddl_statement variant. Right now lite_create_index has only a unique flag, so the parser consumes BITMAP and calls parse_create_index(false), and nothing remembers it. lite_ddl_column has identity and its start and increment, but no generation kind. lite_ddl_constraint keeps enabled and validate. The parser accepts DEFERRABLE and INITIALLY but throws them away, and it cannot tell an explicit VALIDATE apart from the default. In lite_alter_table, the change_status path reads VALIDATE and NOVALIDATE and then discards them. There is no statement type at all for a materialized view.

My first step is to add a lite_create_mview struct with owner, name, an optional column list, the query text after AS, and the build mode, refresh method and refresh mode. These are strings, defaulting to IMMEDIATE, FORCE and DEMAND, and they are stored as the dictionary would show them. I also want updatable and rewrite flags, plus a deferred exception_ptr, following the pattern the other create statements use so that an error is raised only once we know the name is free. The rows will live in a table of the same name that is filled once at creation. Refresh is out of scope, so the clauses are only recorded. To DROP MATERIALIZED VIEW, lite_drop needs an mview kind. A materialized view log only serves refresh, so the parser should return a lite_ignored_ddl for it and let the script continue. That path is only taken when OR REPLACE was not given.

I could have left VALIDATE as a single bool, but then I would lose the rule that an unwritten VALIDATE follows ENABLE. I'll add validate_written to the constraint and an optional<bool> validate to the alter statement, which lets set_constraint_status apply its default only when nothing was written. For deferral I'll add deferrable and initially_deferred. INITIALLY DEFERRED written alone implies DEFERRABLE. NOT DEFERRABLE together with INITIALLY DEFERRED has to raise ora_err::cannot_defer_not_deferrable. After INITIALLY, the word must be IMMEDIATE or DEFERRED, and a missing word becomes an error through need_word rather than being skipped. The identity column gets identity_generation as a string defaulting to ALWAYS, because there are three values (ALWAYS, BY DEFAULT, BY DEFAULT ON NULL) and a bool cannot hold them. BITMAP gets its own bool on the index.

Other parts have to follow. The variant gains a new alternative, so every std::visit over lite_ddl_statement needs a handler for lite_create_mview, and I still have to check where those visits live. The dictionary needs rows for mviews, constraint columns for validated, deferrable and deferred, and a way to set the identity kind. It also needs unvalidated_checks, so checks enabled NOVALIDATE don't fail because of rows that were already there.

Tests should pin these down: CREATE MATERIALIZED VIEW, CREATE SNAPSHOT, and a log being ignored; the build and refresh values, including NEVER REFRESH setting both method and mode to NEVER; an mview with a column list; DROP MATERIALIZED VIEW; BITMAP being recorded; each identity generation kind; constraint VALIDATE/NOVALIDATE, both inline and through ALTER ... ENABLE NOVALIDATE; and deferral, including the NOT DEFERRABLE INITIALLY DEFERRED error.